The version-gated record tests cannot describe a run that files newer than some version hold but that a save writes back differently after reading, for example a column count below 40 that becomes 35. That blocks moving the FieldRepData version tests to the shared table form, so the helper needs to express it.

Today `After` builds a `RecordPart` that runs from the given version up to `std::numeric_limits<int>::max()`, with the read bytes and the `absent` bytes a save writes after reading an older file. It always leaves the last field, `saved`, empty. `Always` already accepts a `saved` argument, and the part built by `Between` has a "saved is what a save writes for" meaning too, so only the open-ended case lacks it. The FieldRepData area sizes need it: a newer file holding 6, 20, 60 is probably written back as 6, 35, 60, while an older file gets 4, 35, 40. I could fake an open-ended run with `Between` and an `INT_MAX` bound, but that is clumsy.

So I am giving `After` a fourth defaulted parameter, `saved`, and moving it into the record. The default stays empty, so existing callers such as the FieldRep validation and mandatory runs keep their meaning; an empty `saved` probably means the read bytes are written back unchanged, which is worth confirming in the shared checker. The comment needs updating to say what `saved` is. The FieldRepData test should then show that a file past version 24 with a column of 20 saves 35, while older files still save the `absent` run.